A directory listing taken for its subfolders is kept inside the POSIX file system object itself, so any later search through that object, from any caller and at any time, may be answered from it. Keeping should belong to one walk over a folder tree and end with it, while the file system's own calls keep nothing. The rule that a folder changed moments ago is read again also needs to be testable at its exact limits. Today the tests depend on sleeping against the real clock, which is slow and cannot pin down that limit.

Today `lookupFolder` on `PosixFileSystem` stats the folder and records it as looked up, but only if `settled` says both its modification and change times lie more than a tick in the past by `CLOCK_REALTIME`. A following `forEachSubFolder` keeps the names of the other entries, and `findFiles` first tries `takeKeptListing` before it opens the folder. All of that state lives on the file system object for as long as it exists. The tests call `QTest::qWait(250)` before the lookup so that the folder counts as settled. That makes every such test a quarter of a second slower. It also leaves the boundary, where a folder changed exactly at or just past a tick ago is kept or not, untestable.

The other files move the keeping into a walk. `FileSystem` gains a `Walk` that simply forwards its calls, plus `startWalk()`. `PosixFileSystem` returns its own `ListingWalk`, which does the keeping and reports through `keeps()`. `PosixFileSystem` also takes a `Clock` in its constructor, defaulting to the system's `CLOCK_REALTIME`. In the test I give the fixture an `m_now` and construct `m_fs` with a lambda returning it. That way the test decides what time the file system believes it is. This is better than sleeping, and better than shrinking the sleep, because any real-time margin is either flaky or slow and cannot hit the exact limit.

One piece of real timing cannot go, though. The tests that change a folder after listing it need the change to alter the folder's times. Otherwise the kept listing would wrongly look valid and the test would fail for the wrong reason. The kernel stamps changes with its coarse wall clock. So I compute the folder's change time as the later of `st_ctim` and `st_mtim`, then spin on `CLOCK_REALTIME_COARSE` until it passes that stamp, with a `QDeadlineTimer` of 5000 ms as a guard. That takes at most one tick. A `settle` helper does both things: it sets `m_now` 1000 ms past the folder's change time, so the injected clock calls it settled, and it waits for the coarse clock. The existing change and permission tests now start a `ListingWalk`, list like a walk through it, and assert `keeps` before the change. They search through the walk, and after the first search the change test asserts that nothing is kept any more.

For the boundary I add a data-driven `keptListings`. With `m_now` set to the folder's change time plus 0 or 100 ms, the listing is not kept; at 101 and 1000 ms it is. That pins the fine-tick comparison as strictly greater than 100 ms. I leave the whole-second case that the removed `settled` handled alone here; it still needs a look on the implementation side.

Two more rows cover what the walk must remember. A listing without any lookup is not kept. A lookup of a different folder, "other", followed by a listing of "walked" is not kept either, since only the folder looked up just before counts. The test also goes through `startWalk()` and checks with `dynamic_cast` that the POSIX file system really returns its listing walk.

Whatever is kept, the results must not change. The subfolder listing must yield just "sub". The search must return "a.jpg" then "b.jpg", and I create them in reverse order so that sorting from a kept listing is exercised. After the one search, `keeps` must be false again, so a second search reads the folder.